The picture tool can show the main form, the port chooser, the history, the report and the tuning workbench with hand-set step captures. It cannot show the workbench after a real auto-tuning, so the model-fit view can't be pictured for documentation or review. I want a `--tuning AIM` option (0 none, 1 balanced, 2 fast) that runs an auto-tuning from the gains as found and pictures the workbench on the model-fit tab. I also want a `--plant NAME` option to choose the simulated axis, by name or random:SEED, defaulting to nominal. An unknown plant or an aborted tuning should end with a non-zero status.

Today the tool always builds a default `kdx::SimulatedOpener`, so every picture comes from the same simulated axis. Its modes either take the picture after a fixed wait or, with `--workbench`, drive step captures through `captureRuns`. Nothing starts the auto-tuner. The tuning panel only fills its fit view once a `TuningRun` finishes, so this tool has never pictured it. Two things are needed: a way to start a tuning and wait for it to end, and a way to choose the plant so the fit can be shown against something other than the nominal axis.

For the plant I parse the option with `kdx::sim::plantFor` and pass the result into `SimulatedOpener`. If it returns nothing, I warn with `plantChoices()` and exit with 2, in the same style as the other option checks. The default value "nominal" means existing runs keep the nominal axis, assuming "nominal" is what the opener used before; I still need to confirm that. I give the plant its own option instead of folding it into `--tuning` because the other modes may want a different axis too.

For the tuning I follow the path a user takes. I emit `AutoTuning->clicked()` on the form so the workbench opens the normal way, then resize it to 1600×820 so the charts have room. I build `TuningOptions` with the aim clamped to 0..2 and cast to `TuningAim`. Then I show the controller and call `start`. A bad `AIM` such as text therefore becomes 0 through `toInt` rather than an invalid enum value. The run is asynchronous as far as this file is concerned, so I connect to `TuningRun::finished`, with the window as context, rather than reading `last()` straight after `start` the way the e2e test does. When it fires, I search the panel's `QTabWidget`s for the tab whose text is the translated "Modell illesztése" in the `kdx::TuningPanel` context and select it. Matching on the translated title ties the choice to the tab's meaning, not its position, and keeps working under `--language`. It does break if the title ever changes wording, so it is worth keeping in mind.

Timing needs care. A poll in flight would make the tuner wait for an answer. So before starting I hold `scheduler().pollTimer()` and defer the start by 100 ms. After `finished`, the picture is taken `seconds` later so the charts can settle.

On failures: if no workbench appears, status becomes 2 and the picture is taken anyway, so there is still something to look at. If the outcome is `Aborted`, status is also 2, but the picture still follows. A tuning that finds nothing better is not a failure here; it still leaves a fit to show. The mode returns early, before the `--workbench` branch, so both options together mean tuning wins. The tuner's closing message and the panel's time axis are being adjusted separately, and that should make these pictures read better.

To check the work, I'd run `--tuning 1` on the nominal plant and confirm the tool exits 0 with the model-fit tab selected. `--plant` with an unknown name should exit 2 with the list of choices. A random:SEED plant should produce a picture as well. A headless run with no output wait should still finish, which shows the `finished` connection actually fires and the held poll timer doesn't stall the tuner.